The DIB tests leave three behaviours of the image class unchecked, so a regression in any of them would go unnoticed. A new size must start a fresh image but keep the palette: in the colour table, in the header block and, for a section, in the GDI section itself. Asking to change a private section must give a new section with the same pixels, while a private memory image stays as it is. Asking a run-length BMP for a canvas or a section must decode it into a private, uncompressed section that draws correctly and needs no further copy.

The existing SizesAndScanLines test checks that SetSize swaps the image and throws EOutOfResources for an impossible size, leaving the old image in place. Nothing checks what happens to the colours. SetSize builds a new shared image, and the colour table can be lost in three places: the TDIB's own ColorTable, the BITMAPINFO block at the image's ColorTableOffset, and, for a section, the table GDI keeps for the section. Any of these can quietly fall back to a default grey while the others still look right. So I want one test that looks at all three after each resize.

For that test I start from Grey() and change entries 0, 15 and 255 to values a default table would not have. Together they cover the first entry, the last entry a 4-bit image uses, and the last entry an 8-bit image uses. I resize through 8, 24 and back down to 4 bits, running the whole loop for both a memory image and a section. ColorTable is compared in full, since the class keeps all 256 entries whatever the depth. The header block and the section table are compared only over the image's ColorCount, because a 24-bit image probably carries no table, and GetDIBColorTable is asked only when that count is above zero. Each step also asserts that Image() really changed, so the colour checks cannot pass simply because the old image stayed.

Changing(true) is the copy-on-write step. For a private section with a reference count of 1, the behaviour I want pinned down is that it still moves to a new section, not to a memory image. The new section must have a Section handle, a reference count of 1 and the same bytes over ImageSize. I paint the section with Paint24 before taking the bytes so the comparison means something. For a private memory image the opposite holds: the image pointer does not move. A simpler check that the pointer changes would miss a section quietly turning into a memory image, so I also check the MemoryImage and Section fields.

Run-length images are the third gap. A loaded bmp_rle8 or bmp_rle4 keeps its image Compressed, and neither GetCanvas nor MakeSection can draw on that directly. Both must leave a new image that is not Compressed, not a memory image, and has a DC. I check the decoded bits against the fixture's expected pixels through DibToRgba and CountMismatches. Pixels that the run-length data skips decode as entry 0, and the expected pixels already give them that value. On the canvas path I also read every pixel back through the canvas and compare it with the expected RGB, so the section's own colour table is tested as well as the bits.

The canvas path has one more edge. The decoded section is already private, so a SetPixel afterwards must not trigger another copy. I keep the pointer from before the SetPixel and check that it is unchanged afterwards. This catches an implementation that decodes to a shared image and then copies it again on the first draw.

These tests need string, tuple and vector, for the trace names, the structured bindings over the sizes and the pixel snapshot. SCOPED_TRACE tags each loop pass so a failure names the fixture, the path and the bit count. If the implementation fails any of these, that part of it must change so the tests pass, not the other way round.